The test helpers and the SMTP client code mix two naming styles. The scripted SMTP test server's action builders are written in PascalCase (Line, Lines, Raw, Silence, ThenClose and the like). Nearby code uses lowerCamelCase, for example port(), transcript(), on() and setGreeting(). Tests therefore read unevenly. The server's action factories, chained modifiers and default replies should follow the lowerCamelCase convention so the tests read consistently. The behaviour must not change: the same bytes, the same default reply texts and the same close-after-QUIT handling.

The scripted server builds replies through static factories on SmtpAction. Line appends "\r\n" to one line. Lines joins several lines, each followed by "\r\n", into one write. Raw passes bytes through unchanged, and Silence writes nothing. Chained modifiers (SplitAt, ThenClose, ThenReset) set the split offsets or the post-write action. In this file, accept() uses Line for the default "220 scripted.test ready" greeting. actionFor() uses it for every fallback reply, and QUIT chains ThenClose. The only problem is naming: these are PascalCase while the server's own methods are lowerCamelCase.

I am renaming rather than adding lowerCamelCase aliases, because two names for the same builder would make the inconsistency worse. Here that means the out-of-line definition of lines and the call sites in accept() and actionFor(). The header declarations change with them, including the usage comment at the top, which also shows client.setPort. SplitAt becomes split, not splitAt, because the member field is already called splitAt. A method with that name would clash with the field, so I pick a different name. The lines parameter inside the definition of lines now shares its name with the function. That compiles fine, because only the parameter is used inside the body. Every reply string stays byte-for-byte the same, including "221 bye" followed by close.

Other callers need updating in the same change. The client tests call these builders and the client's setters, which are also moving to lowerCamelCase (setHost, setPort, doneRequestId). The helper functions in the client implementation, such as trim and base64Encode, are renamed as well. I still need to search the rest of the project for leftover PascalCase uses, since any one I miss breaks the build. No new test is needed. The existing transcript and response expectations, such as "250 sender ok" and "221 bye", already pin down the behaviour, so the rename is confirmed once they build and pass unchanged.